A fling in a scroll view runs on its own 60 Hz timer, separate from the frames the desktop window draws. Between frames it keeps moving the content offset, and at times it takes two steps per frame or a step with no frame. The list should step once for each frame that is drawn, so every step of a fling is shown and none are skipped or invisible.

Right now ScrollView::startMotion starts a repeating Timer at its own kFrameInterval of 1/60 s and calls tick() each time it fires. FrameWatch decides when the window draws. It computes nextFrameDue from whole-window damage, overlay changes, or the window's damage queue, and never lets a frame come earlier than lastFrame_ plus its interval. The two clocks are unrelated. A deceleration therefore moves on wall time, whether or not a frame shows the result. I'm replacing the timer with a shared frame clock that the window drives: the scroll view registers its tick with FrameClock::main(). FrameWatch treats a running motion as wanting a frame, and the desktop steps the clock once per frame it draws. FrameWatch also keeps a beat that presented() advances. A frame that wakes up late but by less than a refresh keeps its place on the beat. Anything later restarts the beat from that frame.

The desktop test should start a fling by dragging with a release velocity. It should then check that advancing time with no frame leaves contentOffset unchanged. Over ten frames, each one should increase the offset's y and draw exactly one frame. The FrameWatch tests cover late wake-ups on the beat, no frame while idle, and a driven motion that steps only on step() and asks for a frame while it runs.